Settings sync can pull the service's copy, but there is no way for it to apply pulled connections to this computer's settings. The agent builds its sync coordinator without any access to those settings. Sync should be handed the app's settings when the delegate creates it, so that pulled changes actually take effect locally.

Today the AppDelegate constructor builds the account store and then calls services_.makeSync() with no arguments. The factory type in AgentServices is a function returning a unique_ptr to SyncCoordinating and taking nothing. So whatever coordinator it builds cannot reach AppSettings. A coordinator that applies pulled connections has to write them into those settings. The delegate owns settings_, so the delegate is where they get handed over.

I'm changing MakeSync so the function takes an AppSettings reference, with a comment saying it is called once the delegate holds its settings. The constructor then passes *settings_. This relies on settings_ being built before the "sync" step. That is probably true, but I need to check the order in the constructor, because dereferencing a null settings_ there would crash. I chose to pass the settings at construction rather than wire them in later through a setter, so the coordinator never exists without them.

SyncCoordinating now lives under sync/, so this file's include moves to sync/SyncCoordinating.h. AgentServices needs a forward declaration of AppSettings. Every place that supplies makeSync has to switch to the new signature, including test fakes, and those still need a look. A test should check that the factory receives the delegate's own settings object.